The rule that an object counts as clipped when the object behind it is an "inside" clip is being retired, along with the other clip-path handling. The test suite still asserts that rule. The suite should assert only behaviour the program still supports.

The `HasClip.TheObjectBehindDecides` test builds a `FakeDocument` and adopts two `PageObject`s of the same size, first `front` and then `behind`. It checks that `front->hasClip()` is false at first. After `behind->setClipType(ClipKind::Inside)` it checks that `front->hasClip()` turns true while `behind` stays false, and that a bare `VekObject::create()` reports no clip. So it fixes the rule that the neighbour behind decides. Elsewhere the clip-aware bounds code goes away: `drawingBoundsForObjects` skips the object in front of a clip path. `moveObject` and its test go too. The neighbour-behind rule is part of the same retired feature, so this test should go as well.

I could rewrite the test to expect `hasClip()` to be false everywhere. That only makes sense if `hasClip` survives in a reduced form, and I still need to check whether it stays at all and who calls it. Deleting the test is the honest option here. The tests around it, `RepeatedPages` and `Fillup`, do not depend on it. It is probably worth a search to make sure no other test still sets `ClipKind::Inside` and expects the object in front to react.